When a title is pasted or typed in which nearly every character matches a word, the title box stops responding. Each span found becomes its own highlight, and the box redraws every one of them on each keystroke and each cursor blink. Long titles are also re-matched in full on every key once highlights follow edits. I want the box to stay responsive however many words are found. Highlighting may be capped if needed, but the user must be told that some words are not coloured and that the report still lists every violation.

Today ApplyHighlights makes one QTextEdit::ExtraSelection for every HighlightSpan and hands the whole list to setExtraSelections. Exact words get a background and variants get a dashed underline in the category colour. Nothing limits the count. Qt repaints every extra selection on every paint, so the cost grows with the number of spans, and a pathological title makes the box unusable. Spans of the same category often overlap or touch, for example many short words inside a longer run. Each still becomes its own selection, although visually they form one stretch.

My first step is to merge. Spans that share a look, meaning the same category and the same exact-or-variant choice, and that overlap or touch can become one range. I sort pointers to the spans by (variant, category, start) using std::tie. I walk them, extending the last range while the next start is at or before its end. Then I stable-sort the ranges by start, so that "first" means first in the text. Each range keeps a count of the spans it absorbed. I do not merge across looks, because a background and an underline from different categories must stay distinct.

Merging alone cannot bound the cost, because alternating categories defeat it. So I also cap the count at kMostHighlightRanges, which is 500 and declared in the header. Only the first that many ranges in text order are applied. ApplyHighlights returns a small HighlightsShown with the number of ranges shown and the number of spans left out, summed from the spans counts of the dropped ranges. Counting spans rather than ranges keeps the message meaningful to the user, who thinks in found words. I considered dropping by category priority instead, but text order is predictable: the start of the title is coloured and the tail is not.

The user has to learn about the cap. HighlightToolTip takes a spansLeftOut parameter, defaulting to 0 so that existing callers keep their behaviour. When it is non-zero, the tooltip appends a line from HighlightsLeftOutText in AppTexts. That line gives the count and the cap and points to the report. It appears wherever the pointer is, so the tooltip is no longer empty when nothing stands at that position. The per-word lines still come from the full spans list, not the merged ranges, so a hover over a capped area still names the words there.

The main window needs matching work. showHighlights stores the left-out count, and the tooltip handler passes it. For long titles, a re-match on every keystroke is itself too slow. Edits now go through titleEdited, which re-matches at once for short documents and starts a single-shot timer for ones longer than the threshold. rematchTitle stops the timer, CheckTitle stops it after matching, and a tooltip request flushes a pending re-match so that it describes the current text.

Tests should check several things. Overlapping and touching same-look spans become one range with the right span count. Spans that only touch but differ in variant or category stay separate. Ranges come out in start order. With more than 500 ranges, exactly 500 are applied and spansLeftOut equals the sum of the rest. The tooltip adds the left-out line only when the count is non-zero, including at positions where no word stands.